Project headers are included inconsistently. Most source and test files pull in project headers such as window/, domain/ and common/ with quoted includes, and one file reaches path_util.h by bare name instead of by its directory. We want one convention for project headers, resolved through the include search paths, so that includes read alike and do not depend on the including file's location.

At present the main frame source includes its own header and every project header from common/, domain/ and window/ in quotes. Quoted includes search the including file's directory first and fall back to the include paths only afterwards. So which file gets picked up depends on where the source sits, and the style differs from the angle-bracket wx includes just above. The menu bar source is worse: it includes "path_util.h" by bare name, which seems to work only because of search-path luck. That one should become platform/path_util.h, though I still need to check that the header really lives under platform/ and that the directory is on the search path.

I'll switch project headers to angle brackets with directory-qualified paths across the window sources and tests, and order and content stay as they are. Test-local helpers such as list_test_support.h, theme_fixture.h and control_test_support.h sit next to the tests, so they keep quotes. main_app.h moves to angle brackets, so its directory must be an include root. The real check is that everything still builds, because no behaviour changes. A wrongly resolved or missing include path shows up as a compile failure.